Extracting an archive with many small entries is slower than it should be, even on machines with several cores. The workers decode entries ahead, but the extraction thread still writes every file itself, sums every checksum, stamps times and attributes, and checks the target for an existing name, even in a destination folder the extraction has just created. Extraction of such archives should use the spare cores for this work too. The result must not change: the same bytes, times, read-only attributes, skipped and superseded entries, and overwrite decisions, with no stray files left in the destination.

Today, `StartDecodeAhead` hands the suitable selected entries to a `DecodeAhead`, and its workers only decode into memory. `Decode` then takes the buffer by index and replays it through `EntryOutput::Write` into a `BufferedFileStream` on the staged file. The extraction thread still sums the CRC, flushes, optionally syncs, sets the last write time and DOS attributes, and closes the file. After that, `MoveOne` always calls `folder->Lookup` before moving, and `StageEntry` looks up the target once for every entry. For many small files, all of this serial work on one thread is the bottleneck, and the decode-ahead hardly helps.

My plan is to let the workers do the whole file. Each worker sums the CRC of what it decoded, whether or not a `StagingFolder` is passed to `StartDecodeAhead`. If there was no error and the entry is marked for writing, the worker creates the staged file, writes it, stamps it, syncs it if `flushFilesOnClose` is set, and closes it. It then frees the buffer and returns the staged name. The time and attribute code moves into a static `StagingFolder::Stamp`, so the worker and the fallback path in `StageEntry` stamp files the same way. If the worker fails to create or write the file, it drops that file and keeps the buffer, so the extraction thread writes it as it does today. The lookahead's memory accounting must then count only entries that still hold data.

The extraction thread still has to run the output step, because declared-size checks, progress and the CRC result come from it. I will add `WriteSummed`, which checks the size and reports progress but writes only when it has data and a file. `Decode` will then apply the worker's CRC. For this, `Decode` takes the optional decoded entry directly instead of an index. A small `TakeAhead` fetches that entry, so `TestEntry`, `CheckOnly` and `StageEntry` decide themselves what to do with it. If `Decode` throws after a worker has written the staged file, `StageEntry` must drop that file.

Some entries are only checked, because a later entry with the same path supersedes them. Workers must not write files for these, so the write mask comes from `superseded_`. Test passes have no staging folder, so the workers write no files for them. An existing file that is kept under the Never overwrite mode is another case. If the worker already wrote a staged file for that entry, I still need to check that the file is removed: `CheckOnly` does not drop it. The staging folder's cleanup probably handles this, but I have to confirm it.

The lookups can be cut in two ways. In `MoveOne`, I first try `MoveToNewName`, a rename that only succeeds when the name is free. Only when it fails does the existing lookup, read-only and replace logic run. In `StageEntry`, if `targetCreated_` is set, this pass made the target folder, so an entry at its own default path cannot meet anything of the user's and needs no lookup. An entry with a path of its own is still looked up. A full "new file" check on the worker side would race with the user's files. Doing the check at the move keeps the decision at the point where the file actually goes into place.

The test should build an archive of about forty small entries, one of them read-only and one with a known DOS time. It should add a later entry that supersedes one of the earlier ones and pre-create one target file under the Never overwrite mode. The test then checks the extracted count, that the destination holds exactly the expected regular files with nothing left over, and each file's content, time and read-only attribute.